During automatic playback, a lesson clip that is not a playable sound, such as a corrupt or non-audio file, makes the playback wait for ever for the clip to end. The clip should be named in the error box, and automatic playback should pause so the learner can resume or stop it.

Today, in runProgram, the PlaySound service wraps clips.PlaySound in guarded, so errors reach the error box. But ClipPlayback silently returns when the loader cannot decode a clip, so nothing is reported. Automatic playback then waits for a sound-done that never arrives. I'm changing ClipPlayback to throw an Error naming the code when the load fails. An empty clip or a missing clip still plays nothing and reports nothing. Throwing alone is not enough, though, because the auto-playback cycle would still be stuck.

So instead of the inline guarded lambda, I'll build the service through a new guardedPlaySound(state, play). It reports the error and also pauses the automatic playback through SharedState. That keeps the pause logic in one shared place rather than in runProgram. Tests should check three things. The error box shows the code once, and nothing more appears later. AutoPlaying becomes false and the button shows the resume caption. The lesson stays at the failing item.